The chained pipeline keeps its `exogenous_state` constructor value and the `exogenous_state_` working state as two separate copies. `set_params(exogenous_state=...)` therefore never reaches the state that prediction actually uses, and pickles carry both copies. They should be one value, so that get_params, clone, repr and set_params all agree with the working state.

Recursive `predict` and the future-exogenous helper also fail when `prediction_horizon` or the requested horizon is a NumPy integer rather than a Python int. They also quietly turn ndarray subclasses into plain arrays. Both cases should just work.

Today `init` writes the constructor argument twice: once to `exogenous_state_`, which the pipeline works from, and once to a plain `exogenous_state` attribute, kept so that sklearn-style get_params, clone and repr can find it. `setstate` backfills both when they are missing. The two copies are independent. Once `_save_exogenous_state` updates `exogenous_state_`, or a user calls `set_params(exogenous_state=...)`, they drift apart. A set_params call then changes only the reported value, never the one used. I want `exogenous_state` to be a property whose getter returns `exogenous_state_` and whose setter assigns it. The class framework now accepts an optional setter on `property`, taking a parameter named "value", and that is what makes this possible. With the property in place, the extra assignment in `init` and the backfill in `setstate` go away, and pickles hold only `exogenous_state_`. Because the property is a data descriptor, a stale `exogenous_state` entry in an older pickle's instance dict would be shadowed rather than used. I still need to check how `setstate` restores the dict to be sure that is harmless.

The arithmetic problems come from calling dunder methods directly. `requested.attr("__truediv__")(horizon)` gets NotImplemented when, for example, a Python int is divided by a NumPy integer. Then `ceil` receives NotImplemented instead of a number. Using the real `/` operator lets Python try the reflected method. The emptiness check `d.attr("__eq__")(0)` fed into `truth` has the same flaw, since NotImplemented is truthy. Comparing through `.equal(py::int_(0))` goes through the normal rich-comparison path.

In `predict`, the horizon is currently cast to `py::ssize_t` once and used for both the supporting-feature slice bounds and the buffer growth hint. That cast is where a non-`int` horizon can fail. I'll compute the slice bounds with Python arithmetic on `ph_train` (`step * ph_train`, plus `ph_train`) so they keep whatever integer type the user supplied. For the growth hint, `Observations::append` will take the number of calls left and the horizon, and reserve `calls_left * ceil(horizon)` rows, converting through NumPy's `ceil` and `py::int_`. The alternative would be to normalise `prediction_horizon` to an int up front. But that value is a user parameter that get_params should echo back unchanged, so I'd rather leave it alone and make the arithmetic tolerant.

`Observations` preallocates a plain `np.empty` buffer and copies rows into it whenever `fits` passes. `fits` uses `py::isinstance<py::array>`, which also accepts subclasses such as masked arrays. After the first `vstack`, a subclass result would be copied into a plain ndarray buffer, and later views would lose its type. I'll restrict buffering to objects whose type is exactly `np.ndarray`, both the joined array and incoming rows. Anything else keeps falling back to `np.vstack`, which preserves the subclass. Rows that are not 2-D keep the existing early return.

There are edge cases to watch. The first `append` still just stores the rows. With `calls_left` equal to 0, the capacity is exactly the used rows. The supporting-features branch still strips `supporting_features` from the params and slices the target columns off the hstacked result at the end.

Tests should cover several things. `set_params(exogenous_state=obj)` should make `exogenous_state_` equal `obj`, and `get_params()["exogenous_state"]` should return it. `clone` and repr should be unaffected, and a pickle round trip should restore the state. Recursive `predict`, with and without supporting features, should work when `prediction_horizon` and the requested horizon are `np.int64`, and should give the same output as with plain ints. A model that returns a masked array should yield a masked array from a multi-step `predict`.